The order-save dialog sometimes opens in a folder the user cannot use. The program folder is picked whenever it reports as writable, even if it is not really a folder. The documents location is picked without checking that it exists or can be written. The save dialog should always start in a real folder that the user can write to: the program's folder if possible, else Documents, else home. It must never fall back to the working directory, which may be "/" when launched from a menu.

Today frmOutput::StartFolder returns applicationDirPath when QFileInfo reports it writable. It does not check that the path is a directory. Failing that, it returns the DocumentsLocation string as long as it is non-empty, without checking that the folder exists or is writable. Only an empty string sends it to QDir::homePath. So a user whose Documents folder was deleted, or cannot be written, gets a dialog pointed at a missing or read-only place. The logic also sits inside a GUI class and pulls its inputs straight from QCoreApplication and QStandardPaths, so there is no way to test it against a read-only install. I'll move the decision into a free function, ChooseStartFolder, in the output core. It takes the program, documents and home folders as plain strings. It walks program and then documents, and accepts the first that is non-empty, isDir and isWritable, returning its absolute path. Otherwise it returns home. StartFolder then just passes in the real locations, and the QFileInfo include in the dialog source goes away.

The test builds three folders inside a QTemporaryDir and pins down four cases. The program folder wins while writable. Documents wins once the program folder is made read-only. Home wins once Documents is removed. Home also wins when the program path does not exist and documents is empty. Permission checks are meaningless for a privileged account, so the read-only steps run under the test helper's ordinary user, and the test first verifies that the helper is active.